Each benchmark program deletes its scratch folder by hand in `main` after the window benchmarks finish. Every `main` repeats the same call-then-remove steps. The cleanup should be part of the shared benchmark runner so that every benchmark that creates files leaves no leftovers behind.

Today `RunWindowBenchmarks` sets `QT_QPA_PLATFORM` to offscreen if it is empty, makes a temporary runtime dir, runs Google Benchmark's Initialize / RunSpecifiedBenchmarks / Shutdown, and returns 0. The callers keep the status, call `fs::remove_all(BaseFolder())` and return it. Every caller repeats that pattern. I'll give the runner an optional `benchFolder` string, defaulted to empty, and call `std::filesystem::remove_all` on it after `Shutdown` when it is non-empty. That needs `<filesystem>` and `<string>`.

The default keeps callers without a folder unchanged. An empty string means "nothing to remove", which is better than calling remove_all on an empty path. The two benchmark mains then shrink to a single return that passes `BaseFolder()`. The remaining callers of the runner probably also need a look. A test should check that the folder is gone after a run, and that a call with no folder touches nothing.